The Turkish-locale country-code test builds its tr_TR.UTF-8 locale on every run by shelling out to localedef into a temp directory. The build should prepare that locale once instead, so the test stops spawning a tool at run time.

Right now CountryCodesAreUpperCasedTheSameUnderEveryLocale creates a test::TempDir and runs localedef through std::system, discarding its output. It ignores the exit status, because warnings make it non-zero, and only checks whether setlocale can load the result. It then points LOCPATH at that directory. So each run shells out and compiles a locale. Every test process needs localedef on its PATH, and the work is repeated every time.

I want the build to compile tr_TR.UTF-8 once into a known directory and pass that path in as OSKRA_TEST_LOCALES. The test then only sets LOCPATH to it. The build rule and the compile definition still need adding, probably in the test target's build script. The skip path stays: if setlocale still fails, because localedef or the locales data is missing at build time, the test skips rather than fails. The cases table and the checks stay as they are.